The code that loads texture and material library files parses the file format inline, mixed with loading bitmaps, showing error prompts and filling the preview's render-material table. Because of this, the on-disk layout (entry count, name, colour fields, alpha-first ordering, power before specular) can only be exercised by running the whole loader against a live preview and device. The parsing should stand on its own, so the file formats can be tested directly and reused. Loading behaviour must not change: materials still never run past the table, and texture failures still stop loading.

Today LoadTextureLibrary builds a NotationReader, reads an int16 count, and for each entry reads a name and three floats before deciding whether to load the bitmap. It loads only when IsPlainFileName accepts the name. If not, it shows TextureLoadFailedMessage, but only while the surface count is below MaxTexSurfs. It returns as soon as NumTexSurfs fails to grow. LoadMaterialLibrary reads its own count, clamps it to between 0 and MaxRenderMats, and calls a file-local ReadMaterial per slot. That function reads and drops the name, reads ambient, diffuse and emissive alpha-first, then power, then specular alpha-first. The format knowledge sits in the same functions as the side effects, so nothing can check it without the preview state.

I'm moving the parsing into render/LibraryReaders. ReadTextureLibrary takes the reader and returns a sequence of TextureLibraryEntry values (name, r, g, b). The loader then only iterates and acts. ReadMaterialLibrary takes the reader, a destination pointer and a capacity, and returns how many materials it wrote. The loader assigns that to NumRenderMats and passes p.RenderMats.data() with MaxRenderMats. I'd rather pass a pointer and capacity than have the reader return a vector of materials. That way the clamp stays inside the parser, so no caller can overflow the table, and the parser never needs PreviewState. ReadMaterial moves with it. The Prompts include also goes into sorted order.

There is one behavioural shift to accept. The texture file is now fully parsed before any bitmap loads, instead of stopping mid-read on the early return. Nothing after the return uses the reader, so the visible result should be the same. A negative texture count must still produce no entries, matching the loop that never ran. A negative material count must still yield zero, and one above MaxRenderMats must stop at the capacity. Extra entries are left unread, as today. I should also check how NotationReader behaves on truncated input, so a short file yields whatever it did before.

Tests should pin down the texture entry order (name, then r, g, b) and the material field order: alpha before RGB in each colour, power before specular. They should check that the name is consumed but not stored. They should also cover the count clamp at zero and at capacity, and that the return value matches the number of slots written.